Two places decode a MASTER record into a security entry, each with its own copy of the logic: the portfolio lister and CPortfolio::Open. The copies have already drifted. Open never reads the EMASTER field bits, so the two can disagree about the same record. There should be one shared decoding so that listing, finding and opening a portfolio describe a security the same way.

Right now ListLevel fills a SecurityEntry by hand. It takes the file number, symbol, name, and first and last dates from the MASTER record. When EMASTER exists, it swaps in the long name if that is non-empty and sets fieldsKnown from the field bits. CPortfolio::Open copies the same steps, but it takes only the long name from EMASTER and never looks at the field bits. I'm adding DecodeMasterRecord beside DecodeXMasterRecord. It takes the MASTER record plus an EMASTER record, or nullptr when the portfolio has no EMASTER, and reports fieldsKnown through a pointer. I reset that flag to false up front so callers without EMASTER get a defined answer. Open doesn't need the flag yet, so it passes a local and discards it.

The same pass makes the private Matches public as MasterRecordMatches, so CPortfolio can use FindSecurity's own rule in MasterMatches. The old one-step AddSecurity goes away, and the header comment that described it needs rewording. Tests should check three things. A record with an empty EMASTER long name keeps its MASTER name. Passing nullptr leaves fieldsKnown false. Open's entries now carry the same fieldOn that ListPortfolio reports.